When the window settings are saved, a whole-number play bar position can end up in the settings file in exponent form, such as "2e+02" for 200. Whole pixel counts should be written as plain digits, and fractional positions should keep their current short form, so the file stays readable and easy to edit by hand.

Today WindowSettings::Save writes Width, Height and Volume with QString::number, but it passes PlayBarBottom, a float, through formatSingle. That helper aims for the shortest single-precision text. For round values like 200 or 1000 the shortest form is probably scientific notation, which is why an exponent shows up. Fractions such as 163.25 already come out fine. I don't want to change formatSingle itself, because other callers may rely on it. Instead I'll put a small pixel formatter next to readSide. If std::nearbyint(value) equals the value, the number is whole, and I print it through qint64 as plain digits. Anything else still goes to formatSingle.

The bound std::abs(value) < 1e7F keeps the integer cast exact and in range. Infinity fails that bound and NaN fails the equality test, so both fall back to formatSingle. Negative zero prints as "0". Load still has to read "1000" back as a float, and it probably already does, but I should check. The test should cover both cases: 163.25 stays "163.25" and 1000.0F is saved as "1000".